Test suites each make their own temporary folders: some use a helper kept under the platform/os tests, others call mkdtemp by hand, or build a pid-named path and clean it up themselves. A failed assertion can leave folders behind. Every test should get its scratch folder from one shared support helper that always removes the folder afterwards.

This zip test fixture holds an OsTempDir member, pasta_, and reads Path() from it to build saida.zip, which unzip then reads back. That helper lives under tests/platform/os, so it is out of place for tests that are not in the os area. Other suites do the same job by hand with mkdtemp in SetUp and remove_all in TearDown, or with a pid-named folder under temp_directory_path that is deleted at the end of the test body and is skipped when an assertion fails first. I am moving the helper to tests/support as TempDir, next to Arquivos and SaidaComando, so every suite pulls it from the same place.

For this file I only need to change the include and the member type. Path() keeps being used the same way, so Zip() and Entrada stay as they are. Other suites still need a check: any that reference OsTempDir or the old header path must move over, or they will stop building. There is one ordering detail in fixtures that build dir_ or pasta_ from the TempDir member's Path(). The TempDir member has to be declared first so it is constructed before those members. For tests, I will count the existing suites passing with no folders left in the temp directory as enough.